The soak tool always runs the plugin under an Xvfb server that offers the MIT-SHM extension. Many real desktops, remote sessions and containers lack shared memory for X, so plugin editors there draw through a different path. A leak or crash in that path never shows up in a soak run. I want a way to ask the soak tool to start its private X server without MIT-SHM, so the same playing and editor-cycle checks cover that path. The option must be spelled --without-shm, and the usage text should describe it.

Today PrivateDisplay's constructor takes no arguments. It spawns Xvfb with -displayfd, one 1280x1024x24 screen and -nolisten tcp, then reads the display number back from the pipe. Nothing in Settings or readArguments changes how the server is started, so every soak run sees MIT-SHM whenever Xvfb enables it by default. Any editor that prefers shared-memory images when they are available is therefore only ever tested on that branch. Its fallback path, where descriptors or X resources could pile up differently, gets no coverage at all.

The direct fix runs through the existing pieces. Settings gains a bool that defaults to false. readArguments sets it when it sees the bare flag, before the branch that rejects unknown dash arguments. main passes it into PrivateDisplay, whose constructor becomes explicit and takes the bool. Inside, I build the Xvfb argument vector as a std::vector<std::string>. When the flag is set I append "-extension MIT-SHM", which is Xvfb's way of disabling a named extension. I could instead flip an environment variable in the child or patch the plugin host, but disabling it at the server is the honest test: the client simply finds the extension missing, as it would on a real machine. I keep the flag boolean rather than a general passthrough of server options, because a generic passthrough would invite misuse and widen the usage surface.

Edge cases are few. The flag may appear anywhere among the arguments, since readArguments loops over all of them. Repeating it is harmless. If a particular Xvfb build rejects the option, spawning or display-number reading should fail, and the existing "cannot start Xvfb" path reports it. That is probably worth confirming by hand. The usage string grows to name the flag and explain it. Defaults for minutes and cycles stay as they are.

Alongside this, the editor cycle's shown time goes from 50 ms to 250 ms, enough for about 15 frames, so the non-SHM drawing path actually runs many times per cycle. A check should pin down three things. Without the flag, the Xvfb command line is unchanged. With it, the extension is absent from the server the host connects to. The footprint growth limit still holds over a run in both modes.